When the windows speak a language other than English, the commissioning report still prints the device schedule in English. Its column headings and the fixed words in the bypass, input-event and output-event cells ("yes", "Fire", "Panel output") stay English. The report should show them in the user's language, as the rest of the document already does. The schedule file itself must stay English.

`commissioningReport` takes `scheduleSheet(inst).rows` exactly as the schedule file holds them. It splits off the first row as the header and the rest as devices, then hands both to `groupSections` with widths from `columnWidths`. The sheet is English on purpose so the file reads the same everywhere, which means every heading and fixed cell word reaches the printed document untranslated. I won't translate inside `scheduleSheet`, because that would change the file. Instead I'll copy the rows and pass every heading through a lookup that turns a known English schedule word into its translation and leaves anything else alone. In each row I'll pass only the `kBypassColumn`, `kInputEventColumn` and `kOutputEventColumn` cells through it. Names the user typed, such as locations, can't be touched. A location that happens to read "Fire" must stay as typed, so I'll limit the lookup to those three columns.

The lookup goes in ScheduleWords so the device table on screen can share it. One edge: the cell loop also runs over the header row, which does no harm because those cells were already translated as headings. Column widths must come from the translated rows, since translated words can be longer. A test should pin down that, with a non-English language chosen, the report's headings and "yes"/"Fire" cells appear translated while user-entered text stays unchanged.